The Check Links dialog stays open while the user keeps editing, but it never hears about those edits. If a listed bookmark is deleted or changed elsewhere, its row stays in the list with its old finding, and Go To, Delete, Use New Address or Move to Group on that row quietly do nothing. Worse, after New or Open the rows still describe the previous file's bookmarks. The dialog should follow the document. Rows whose bookmarks have changed or gone should be marked as such, and the user should be told when a button cannot act on them. A new collection should end the check and clear the stale results.

Right now the dialog is only a CDialog. Its rows are built from m_checked and m_results, and it finds a job's bookmark again through FindBookmark. When that returns npos, OnGoTo does nothing. FindSelectedBookmarks skips the missing jobs and returns false only when none are left. OnUseNewAddress drops a Moved row that can no longer be found. The user never learns why a click had no effect. Also nothing ties the results to the collection they came from. After New or Open, FindBookmark may match bookmarks in the new file that only look like the old ones. The dialog could then delete or rename the wrong things.

The document already has a view mechanism through IView, AddView and RemoveView. So I want the dialog to become an IView and react in OnUpdate. Polling the document whenever a button is pressed would catch missing bookmarks, but it would not keep storeIndex current and it would not mark rows as they go stale. I register in OnInitDialog and unregister both in WM_DESTROY and in the destructor. Doing it in both places should cover the window being destroyed before the object, and the reverse.

Telling "another collection" apart from "the same one, edited" needs something the document can give me. I'll add CollectionNumber to the document, a value that changes each time New or Open puts a collection in place. The bump itself still needs to be wired into those paths. The dialog stores the number in m_collection at OnStart. In OnUpdate, a different number clears m_started, m_checked and m_results, calls Finish, empties the list, resets the progress bar and sets the counts line to IDS_CHECK_REPLACED. Selection hints and updates before a check has started are ignored.

Within the same collection, an Items hint that has removals shifts each storeIndex down by the number of removed indices below it, using lower_bound on hint.removed. This assumes the removed list is sorted, which needs a look. After that, MarkChangedRows tries FindBookmark for each row not already marked. A row whose bookmark is still found gets its storeIndex updated. A row whose bookmark is gone gets the new Result::changed flag, and its detail column shows IDS_CHECK_CHANGED instead of the outcome. The dialog's own DeleteItems, ChangeURLs and MoveItems calls run with m_changing set, so they don't mark rows themselves. Otherwise deleting a row would flag it as changed just before RemoveRows drops it.

When a button meets gone bookmarks, ReportChanged marks them and shows IDS_CHECK_CHANGED_ONE or IDS_CHECK_CHANGED_MANY through AskDisabled. Because that message is modal, an Open arriving from a second instance could replace the collection while it is up. So ReportChanged returns whether m_collection still matches, and callers stop when it doesn't. OnDelete re-checks the number after its own question for the same reason. FindSelectedBookmarks loses its const, since it now reports. OnUseNewAddress reports only rows that were Moved but are missing. Other statuses were never candidates for that button.

Tests should pin down several things. Deleting a listed bookmark from the main view marks its row. Removals ahead of a row keep its actions pointed at the right bookmark. Go To on a gone row shows the single-bookmark message. Opening another file clears the rows and shows the replaced text. A delete confirmed after a collection swap deletes nothing.